The report designer has no way to put a bar code on a report. The palette offers text, lines, rectangles, ellipses, pictures, check boxes and pie charts, but nothing that prints a row's code as a symbol. Labels for goods nearly always need one. What is wanted is a bar code item in the designer's palette, usable inside a band like the other items. A new one should come pre-bound to a sensible code field of the report's data, so that in the common case it prints each row's code without further setup.

Today, ReportDesigner::createToolBars builds the palette from a table of action names, captions and icons. A second table maps each insert action to an Item::Kind, and addItem(kind) does the insertion. updateActions enables the insert actions only when a band is current. addItem takes a default size from a sizes array indexed by the kind, clamps its height to the target band, clears the frame for rectangles and ellipses, and then inserts the item and records an "插入" change. Item::BarCode presumably exists now as the kind after PieChart, and the paginator and prepared-file code handle its symbol. What is missing on this side is any way to create one.

I wire it in the same way as the others. I add an "actAddBarCode" entry with the caption 条码 and a bar code icon next to the pie, and add it to the kinds table. It also has to go into the list that updateActions enables when a band is current, or the action stays disabled for good. Because sizes is indexed by the kind, the new entry must sit last and line up with BarCode's place in the enum. I use 40 by 15 as a size that fits a label. I still need to confirm that BarCode really comes directly after PieChart, or the lookup reads past the end of the array.

The harder part is binding. A bar code with empty text prints nothing, and making the user type a field name defeats the convenience. So I look for a field in the bound data sets, m_sets. I prefer F_goodCode, matched without regard to case, because that is what the sample data uses. Failing that, I take the first field whose name ends in "code". If neither exists, I keep [F_goodCode] as a placeholder the user can edit. I considered taking the first field of the current band's data set instead of searching every set. But labels mostly print a code, and the name suffix is a better guess than field order. I also set the font size to 8, so that any text printed under the symbol stays small.

There are edge cases. With no data sets, the fallback still yields bracketed text. A band shorter than 15 gets the height clamped as usual. The height clamp skips only lines, so it applies here too. The frame is left alone, as for text and pictures.

The test should add a bar code to the goods list's row band from the palette and check that exactly one item is selected. It should then change the symbology, the shown text, the module, the error level and the data columns in the property panel, and save. In preview it should find one bar code element per row with codes S1, S2 and S3. On reloading the template it should find the item's text is [F_goodCode] and that every symbol setting and the column count survived the save.